Interface enumeration always asks the host's getifaddrs directly, so a platform layer cannot control which interfaces it reports. On a platform where a simulated driver runs, its interfaces would probably never show up. Enumeration should go through the platform layer, the way other host services already do, and keep today's error behaviour where the host list is all there is.

Today zal_getifaddrs calls getifaddrs itself. It maps a failure to errno, or to EIO when errno is zero, and frees the list with freeifaddrs on both the malloc-failure path and the normal exit. That ties the matching against the NIC info to whatever the host kernel reports. I want a pair of platform hooks, zal_plat_getifaddrs and zal_plat_freeifaddrs, so each platform decides where the list comes from. The shared code then only consumes a list and returns the hook's error code. This platform has no simulated driver, so its hook forwards to getifaddrs and keeps the errno-or-EIO mapping. It also nulls the out pointer first and rejects a null argument with EINVAL.

The free hook has to tolerate a null list. A platform that merges in simulated entries will probably need its own free, which is why the caller must not call freeifaddrs directly anywhere. Every other platform file needs the same two hooks, and that still needs a look. Tests should pin down that host enumeration still returns the same matches, and that a failing list fetch still frees the NIC info and returns the hook's code.